Loading a large DataManager database is slow and uses too much heap. Each parameter record currently holds its name and value in two separate heap copies. Appending a record to a node or array also builds a temporary and copies it into place, so its texts are allocated twice and the first copies are freed. A database holds hundreds of thousands of these records, so the allocation count dominates. Each parameter should cost as few allocations as possible. Names, values, null handling, copying and value replacement must behave exactly as they do today.

Today `DataParameter` owns two independent heap copies. The constructor, the copy constructor and `operator=` each call `QVI_CopyTextOrNull` twice, and the destructor frees both. `SetValue` ignores a null value and otherwise swaps in a fresh copy. Parameters get appended with `parameters.Add(DataParameter(name, value))`. Per the header, `Array` copies elements by assignment, so every append allocates four texts and frees two. For a record, the minimum is one allocation. I want to get there on both fronts.

My plan is to put both texts in one block, with the value right after the name's zero byte. A value without a name keeps its own block. A single `Set(name, value)` does all the building, and the text and copy constructors, `operator=` and `SetValue` all route through it. The ownership rule then becomes: the block is `name` if there is one, otherwise `value`. The destructor and `Set` free exactly that. The subtle part is aliasing. `SetValue` calls `Set(name, newValue)`, where `name` points into the block about to be freed, so `Set` must build the new block before releasing the old one. I keep the self-assignment check in `operator=` anyway. If `malloc` fails with a name present, both fields end up null rather than half-set. Other shapes also need care. A name with a null value keeps the value null inside a name-only block. Both null gives no block at all.

For appending, I'll add a free function that takes a slot with `AddInPlace()` and calls `Set` on it, so no temporary is ever copied. `Set` frees whatever the slot already holds, which covers a slot left dirty by an earlier removal. I still need to confirm what state `AddInPlace` leaves a slot in. The call sites are `DataNode::SetParameter`, the CSV loader and the XML array reader. Reserving the known count up front helps too. An alternative is a shared string pool per database, but that would change ownership across the whole model. The single-block layout stays inside the record and keeps copy-by-value intact.

Anything that frees or reassigns `name` or `value` directly would now break the layout, so I need to search the project for such uses. Tests should pin down several things. After `SetValue`, the name still reads the same while the value changes, and a null `SetValue` changes nothing. Copies and assignments stay independent of the source. A null name with a value, a name with a null value, and both null all survive copy, assignment and destruction without double frees. Records appended in place compare equal to ones built directly. Loaded CSV and XML data also have to keep the same parameters as before.